The serial port currently does the pairing of bytes into readings itself. It holds back a lone byte and drops one that waited too long. Because of this, the port's contract mixes transport with the counter's reading format. It also means the session cannot tell how the bytes were timed. The port should instead hand out every byte it received, in arrival order, as the chunks they came in, each with the time it came. Pairing then belongs to the monitoring session, which should still reject stray bytes and start afresh on a new stream.

Right now QtSerialPort owns a ByteArrivals member, and bytes read from QSerialPort are stamped with the clock and fed into it. InBufferCount() reports only paired bytes, through m_arrivals.Count(). Input() hands back a flat QByteArray taken from the pairing. So the time information is used inside the port and then lost. The session only sees bytes that are already paired, and the contract tests assert port-level behaviour such as "a lone byte waits for its partner".

I want the port to be a plain buffer. It keeps at most InBufferSize bytes, as chunks with their arrival milliseconds, and reports Size() and Room(). Input() returns those chunks, so the SerialPort interface's Input() changes from QByteArray to SerialInput. TakeArrived() then reads up to Room(), and InBufferCount() counts raw bytes. In this header the member becomes an ArrivalBuffer sized by InBufferSize, and the ByteArrivals include goes away. I also reword the comments so they say the session's pairing needs the timestamps, not the port.

MonitorSession now keeps its own pairing. It feeds every chunk into it on each tick and decides silence from the pairing's Count() instead of InBufferCount(). It clears the pairing on Start and whenever Connection() changes, so bytes from an old stream never pair with new ones. Other SerialPort implementations, such as the fake port, probably need the same signature change. The contract tests should pin down that a lone byte is counted and handed out, and that chunks sent apart in time keep their relative times: 07@0,0500@1000.